When a radio command that keeps an archive ends, it waits for the spool to be sent, and the user has no way to stop that wait. A slow or silent archive server holds the program with nothing to be done about it. A record the archive does not take at once is also never reported on the command's screen. Ctrl+C should end this closing wait at once and leave whatever was not sent in the spool. Each command's notices about records the archive did not take should reach the user on that command's screen.

Today `commandArchive` takes only the args and builds a `Recorder` for the chosen `ArchiveLocation`. `finishArchive` calls `recorder->finish()` and then prints to standard error how many records still wait and how to send them. Nothing can cut that wait short. The Recorder is changing so that the archive works on its own thread, `finish` accepts a predicate telling it when to stop waiting, and the recorder has a `notice` callback. The spool is now reached through `spoolPath()` in place of `spool().path()`.

To let Ctrl+C stop the wait, I install a SIGINT handler with `sigaction` only for the span of `finish`. The handler sets a `volatile sig_atomic_t` flag, and the predicate passed to `finish` reads it. I reset the flag before installing the handler and put back the previous handler afterwards, so the command's own handling outside this span stays as it was. Using `sigaction` rather than `std::signal` lets me save and restore the previous disposition exactly. Records not yet sent stay in the spool, and the existing "qxr archive sync sends them" message still tells the user where they are.

`commandArchive` gains a `Screen&` and wires `recorder->notice` to `screen.notice`. Every caller (read, write, fleet, bench) passes `ctx.screen`, and the header needs a forward declaration of `Screen`. The read command should also save its file before waiting on the archive. A test should check that a predicate returning true makes `finish` return with the remaining count, that SIGINT is restored afterwards, and that notices reach the screen.